The sound component's Japanese error messages are kept in the source as long runs of hex escapes, with the readable text only in a comment above each one. Nobody can check or edit a message without decoding bytes by hand, and a comment can quietly drift away from the bytes it describes. The messages should be written as ordinary readable Japanese in the source, the same way across the sound player, message box and sprite list texts. At run time they must still reach message boxes and debug output as the same Shift-JIS text, format specifiers included.

Today the header declares each message in `hako::dddd::msg` as an `inline constexpr const char*` built from Shift-JIS escape sequences, most of them split over several concatenated literals, with the UTF-8 wording in a comment above it. The bytes are what the program actually shows, so the comment is the only readable copy and nothing ties the two together. The sound player's `kCreateFailed` and `kLevelFailed`, the message box's default caption, and the sprite list debugger texts use the same pattern. The root issue is that the source encoding (UTF-8) and the output encoding (Shift-JIS) differ, and the conversion is being done by hand.

The shared `sjis.h` already converts between the two encodings, so the conversion can move into code. I'll write each message as a plain UTF-8 literal passed to `hako::sjis::FromUtf8` and keep the result in an `inline const std::string`. Being `inline` keeps a single instance per program even though the header is included in several translation units. Each string is converted once, probably during static initialization, not at every call site. The other option is to keep `const char*` and convert lazily inside each caller. That would spread conversions through the error paths and make callers own the encoding concern, so I prefer to define the messages already converted. I'll add a line to `sjis.h` saying that program texts are UTF-8 literals converted where they are defined, so new messages follow the same rule.

The type change ripples to the callers. Anything that passed these constants straight to a `const char*` parameter, such as `win::MessageBox` or a printf-style formatter, now needs `.c_str()`. That includes `kMsgBadChannel` with its `%d` placeholders and `kMsgArchiveOpen` with its `%s` placeholders. Callers that glue a file name in front of suffix messages like `kMsgNotFound` or `kMsgNotWave` probably build the text with `+` or a buffer, and I need to look at each one. In the sound player I'll swap the escaped constants for converted strings and add `.c_str()` at every `MessageBox` call in `Init`. In the message box code the button labels were UTF-8 escapes to begin with, so they become plain literals without conversion. Only the caption, which Windows expects in Shift-JIS, goes through `FromUtf8`.

There are some edge cases. The channel message contains a full-width tilde, and `FromUtf8` must map it to the code page 932 form that the old bytes used; a U+301C wave dash from a different editor would not match. The ASCII parts, such as `%d`, `%s`, `fmt`, `data`, the spaces and the trailing `\n` in the sprite texts, must pass through unchanged. I'll keep the wording exactly as the comments show, including the `Listner` spelling in `kMsgListenerRelease`, so that only the encoding path changes. A non-constexpr global brings in initialization order: if another static initializer in a different file reads one of these strings, it could see an empty value. I need to check that no such use exists.

The header now needs `<string>` and `platform/core/sjis.h`. Its leading comment should describe the new arrangement instead of the byte tables.

The most useful test asserts that every converted constant is byte-for-byte identical to the escape sequence it replaces. I'd capture the old literals in the test before deleting them, since that proves the refactor changed nothing the user sees. Separate checks should cover the full-width tilde and the printf placeholders surviving conversion, and confirm that the message box's default caption still comes out as Shift-JIS.